The diagnostics window treats a folder, a pipe, or a link to an unmounted share or to itself at the general parameters' or the requests' file name as if the project simply had no such file. It then quietly uses defaults. Only a truly empty name should mean no file. Anything else should be reported as an error naming the file and the reason, so the user knows the setup is broken.

Today `Diag_Converter_Address` and `TAdvance_Functions::Fill_Descriptions` ask `FileExists` before loading. For a directory, a dangling link or a special file that probably answers false, so both return as though the file were absent. The address falls back to the default and the descriptions stay blank, with nothing said. The load that follows already sits in a try block, and the existing test shows a malformed ParGen.xml is named in an error dialog. The cure is to guard only on whether any entry stands at the path. Anything present then goes to `LoadFromFile`, and its failure is reported through that same path. I won't add special cases per kind of entry. The same guard swap belongs in the other readers of ParGen.xml, the SNMP trap file, the CANopen files and the M-Bus network, so they all agree.

A test should cover both names. For each not-a-file case (folder, link to an unmounted share, self-link, pipe), exactly one error dialog should appear, and its text should contain the path and the reason. The address should still come back as 192.168.0.5. Whether loading a pipe fails promptly rather than blocking still needs a look.